The import benchmark compares our Collada importer with Assimp by timing each once, for a couple of seconds, one after the other, and printing a single ratio of the two wall times. That ratio cannot be trusted: whatever the machine does during one run (clock changes, background load) lands on one side only, and nothing shows how much the numbers scatter. I want several shorter, interleaved runs of each, with their spread reported next to the ratio, reported the same way as the frame benchmark. Its comment should also stop claiming the importer reads on a second thread.

Today both `BM_ImportCollada` and `BM_AssimpReadFile` run with `MinTime(2.0)`, real time and process CPU time. `main` hands the arguments straight to `benchmark::Initialize`. A local `RatioReporter` prints the console report, sums `GetAdjustedRealTime()` per function name over the iteration runs that did not error, and at `Finalize` prints both means and their ratio, but only when both benchmarks ran. Its text talks about "the mean of the repetitions", yet without `Repetitions` each benchmark produces exactly one run. So the "mean" is one sample. The two samples are taken back to back, so any slow drift in the machine's state ends up in the ratio as though it were a real difference.

Adding repetitions alone would not fix that. By default the library finishes every repetition of one benchmark before starting the next, so drift still splits along benchmark lines. The repetitions need to alternate between the two benchmarks. The library can already interleave them, but only through a command-line flag. I'll use a small shared helper that builds a new argument vector with interleaving switched on, probably by adding the flag, and feed that to `Initialize`. The vector presumably ends with a null entry, which is why the count passed in is its size minus one. `ReportUnrecognizedArguments` then has to look at that same count and array, not the original `argc`/`argv`, or it would check the wrong list.

I'll replace the local reporter with a shared one that takes the two benchmark names, numerator first. It should report the spread across repetitions as well as the ratio. The frame benchmark has the same need, since it compares a startup scene against empty passes, so it gets its own `main` with the same setup. Keeping the reporter in one place means both comparisons are computed and printed the same way. Each benchmark goes to `MinTime(0.5)` with seven repetitions, so the time per side rises a little, from 2 s to about 3.5 s, in exchange for a distribution. Real time and process CPU time stay as they are.

Some edge cases matter. If a filter runs only one of the two benchmarks, the old reporter printed no ratio, and the shared one should do the same. Errored runs should stay out of the figures. Aggregate rows such as mean, median and stddev must not be counted as samples, which the old `RT_Iteration` check already handled. Any flags the user passes must still get through the rewritten argument list.

The comment on `BM_ImportCollada` explains the CPU column by a second reader thread. The importer no longer starts one, so the comment should just say the CPU column counts every thread of the process. A test for the shared helpers should check that user arguments survive the rewrite, that the reporter uses only iteration runs, and that it prints no ratio when one side is missing.